When several objects are selected in the editor and one of them leaves the selection, the property window stops matching what is still selected. This happens when the author Shift-clicks it out, or when a locked object refuses an arrow-key move or a drag and drops out. It can also happen after Duplicate or Delete leaves objects selected. The page can turn away from them, so what the author types next may change the question instead of an object. The property window should show the page of the most recently selected object that remains, filled with that object's values. Typing there should change only that object and undo in one step.

When an object is deselected, its selection handling clears its page on the property window. That suits a single selection, but when other objects are still selected the window can end up on a page that belongs to none of them. It may be the question's own settings page. The author sees one object still outlined, types into the window, and the question's settings markup changes. Nothing in the window points back at the objects that are still selected.

The fix I want is that whenever an object leaves the selection, the window shows the object that joined the selection most recently among those still selected and alive. I considered keeping a single "current object" pointer on the window. It goes stale too easily, because objects are deleted, copies are made and selected together, and a pointer says nothing about which object was second-latest. A counter stamped on each object when it joins the selection answers "who came before it" directly. Objects stamped in one go, like duplicates, may share a turn or come in arbitrary order. For those I scan in rubber-band order (pictures, shapes, videos, buttons, texts, answer fields, drag items, feedback boxes) and let later ties win, so the page matches what a band over the same objects would show.

Re-showing must not fire on every deselect. Deselecting everything, and the sweep that deletes the selected objects, should end with no object's page and not bounce through each survivor. Both need a guard, and so does rebuilding a page, which should not select anything anew. Once deletion finishes, though, a drag item that only gave up its chosen target is still selected. It needs its page shown again, with the target grid on its chosen row. If it has no chosen target, the grid row should stay where it is. That is a per-kind hook run after the page is loaded from markup.

In the test file, the clock that makes two presses an hour apart is written inline for videos. I am pulling it into a small helper because texts need it too. A text pressed in order to drag the selection must not be read as a double click and opened for in-place typing, or the drag case would test the wrong thing.

The new fixture runs every kind in the kinds table as the object that stays. The object taken out is either another kind drawn from a shape, picture and text pool, or a second object of the same kind. It leaves in three ways: a Shift-click, a locked last object refusing an arrow move, and a locked last object refusing a drag of the selection. Each case checks several things. The current page holds the kind's name box, or its Left box where the page has no name. That page is enabled and its text equals the markup. Typing and tabbing changes the kept object, leaves the first object and the settings markup alone, and Undo steps back exactly one history position. The history is then unwound to where the case started so the cases stay independent.

A second test covers commands that leave objects selected. Duplicate of a shape and a picture should show the newest shape, because pictures come before shapes in band order. The other case deletes a text together with a drag item's chosen target. Its target is made by picking row 2 in the grid and pressing its box. After the delete, the target should be out of use and the item's page should show and accept typing without touching the question.